An Intel hex file can push a data record's address past the top of the 32-bit range by combining its linear base, segment base and record offset. Today that sum silently wraps to a low address, so bytes meant for the very top can overwrite the start of the image and distort the reported address span. Such bytes should be dropped and reported as outside the window, never wrapped to 0, matching how the other loaders treat the top.

In DataRecord the address is built as st.linear + st.segment + h.Address() in a uint32_t, so any sum past 0xFFFFFFFF wraps around. The result then drives the offset check against base, the window check and the index into the buffer, so a wrapped address looks like an ordinary low one. The local Widen helper has the same weakness, because address + count can wrap. The other parser widens its span with its own inline copy of that arithmetic, which has the same problem. I do the sum in 64 bits first. Anything above kTopAddress sets span.highest to the top and returns kOutsideWindow, so the caller still learns that data went past the end. Only an address known to fit is cast back to 32 bits. Clamping to the top instead of rejecting the whole file keeps this loader's behaviour in line with the existing out-of-window returns.

A record can also start just below the top and run past it. So I move span widening into a Widen member on AddressSpan, shared with the other parser. I also pass the real address to StoreDigits so it can stop at the top instead of relying only on the buffer index. StoreDigits and the new member still need a close look to be sure both treat the top this way. Tests should pin down four cases. Bases whose sum passes the top must return kOutsideWindow with highest equal to the top and nothing stored at 0. A record starting at 0xFFFFFFFF with several bytes must keep only the first. The span must be correct near the top. Ordinary low records must be unchanged.